A cross-process driver request takes far longer than the work it does. The client sends a request and the answer comes back within microseconds, yet the client thread has already gone to sleep in the kernel. On an otherwise idle processor, waking it costs more than the whole exchange. Request latency should approach the real round-trip time. Callers that want it should be able to choose a short busy-wait before blocking, and the default should keep today's blocking behaviour.

Today tDriverChannel::receive, when it has no complete frame, calls recvmsg with MSG_CMSG_CLOEXEC in a loop that only retries on EINTR. The thread blocks at once. For a request/answer pattern whose answer usually lands within a few microseconds, that sleep and the wakeup dominate the latency. I want a bounded spin: for up to spin_ the channel polls with MSG_DONTWAIT, pausing between tries. It returns as soon as data arrives or an error other than EAGAIN or EINTR shows up, and only after the deadline falls back to the blocking recvmsg. The existing EINTR retry loop has to stay around the fallback. I'm keeping the spin per channel and defaulting it to zero, so servers and other users keep blocking immediately. Only the client opts in, with spinFor right after connect. A global spin would burn CPU on every idle channel.

The spin uses steady_clock, and the loop is a do/while, so a positive spin always makes at least one non-blocking attempt. A zero-byte return (peer closed) passes straight out, because received is not -1. The header declares receiveSpinning taking msghdr, so it needs sys/socket.h and chrono. The host's serve loop should get the same treatment, polling with a zero timeout for a short window after it answers. __builtin_ia32_pause ties this to x86, which probably needs a look. A benchmark recording per-request median and p99 should show whether the tail improves as well as the mean.